The F1 2002 operations, both grip apply/restore and harmonize/restore, take the ticked components as a run of loose booleans: two for grip (EA, Quillon) and three for harmonize (EA, Quillon, GT). The callers are the CLI and the tests. They unpack their own component selection into positional flags, and it is easy to swap EA and Quillon without the compiler noticing. The selection should be passed around as one value, so the grip functions take the same kind of argument as the harmonize/restore functions, and call sites name the components they tick.

Today ApplyOptimizedGrip and RestoreOriginalGrip take `bool ea2002, bool ql2002` and pass them to the local helper Components. That helper builds the two GripComponent entries, EA first and then Quillon, each carrying its ticked flag and its German and English "terrain.org missing" messages. The CLI keeps its own struct with ea, quillon and gt and splits it apart at every call. The flow tests do the same from a `bool ticked[3]`. A call like `RestoreOriginalGrip(install, true, true, ...)` does not say which flag is which.

The harmonize side is moving to a shared Components2002 value with ea, quillon and gt fields and a Has query. I want the grip functions to take that same type. A grip-specific struct would be the other choice, but it would force callers to convert, while the CLI and the tests can just hand over the one selection they already hold. The grip code reads only `.ea` and `.quillon` and ignores gt. That matches today's behaviour, where gt is never passed to grip. The Components helper takes the struct and keeps the EA-before-Quillon order, which the comment says is required. The skip-if-not-ticked loops in apply and restore stay as they are.

Every caller has to change as well: the CLI's gripApply and gripRestore branches, the test Env::Act, and the interrupted-run test that restores grip while working on the other game. The header declarations need the new signatures too, and that still needs a look. Tests should check that ticking only EA touches only the EA grip files, that ticking only Quillon touches only the Quillon files, and that a set gt flag has no effect on grip.